Whether the window is on screen (shown by the program, mapped, and not minimized) is written out by hand in three places of the window-state logic: following the manager's fullscreen answer, following the manager's maximize, and checking the fullscreen size. The copies can drift apart when someone touches one and forgets the others. I want these places to agree on one definition of "visible", with exactly the same behavior as today.

Today FollowManagersFullscreen bails out when the window is unmanaged or when any of `!m_bShown`, `!m_Facts.mapped`, `m_bMinimized` holds. FollowManagersMaximize and CheckFullscreenSize build the positive form of the same test, `m_bShown && m_Facts.mapped && !m_bMinimized`, inside longer conjunctions. These are all the same idea, "the window is actually on screen", spelled three times. The next time visibility gains a condition, one copy will likely be missed and the fullscreen and maximize tracking will disagree about when the manager's word counts.

I'll route all three through a single `IsVisible()` member that returns exactly `m_bShown && m_Facts.mapped && !m_bMinimized`. I need to check whether the class already has such a helper. If it does, I must confirm it means exactly this and not, say, something that ignores `m_bMinimized`. If it doesn't, I'll add it to the class declaration. I'm not folding `m_Facts.managed` into the helper. Being managed is a separate question in FollowManagersFullscreen: the unmanaged case still takes its own branch, where `!m_Facts.managed` alone decides whether to drop the pending answer without waiting for it to be overdue.

The rewrite of the first guard is plain De Morgan: `!managed || !(shown && mapped && !minimized)` is the old disjunction. The terms are plain reads with no side effects, so the short-circuit order changes nothing. A test should run the three functions over every combination of shown, mapped and minimized, with managed on and off. It should confirm that the fullscreen answer handling, the `m_ManagerMaximized` reset and the `m_FullscreenSizeCheck` reset come out as before.